The generated Python stubs can come out unparseable when the headers they describe hold unusual input. A parameter name with a hyphen, a leading digit or no characters at all is copied into the `def` as it is. A docstring holding a NUL or a byte that is not valid UTF-8 is written raw into the source. Type annotations are accepted if they use only certain characters, so malformed ones such as unbalanced brackets or stray dots get through. Whatever a header holds, the stub file must stay valid Python, and its docstrings should read the same as in the module SWIG builds.

Today `parameterName` does only two things. It appends "_" to a Python keyword, and it keeps appending "_" while the name collides with one already taken. Anything else passes through unchanged, so a name like "a-b", "2d" or an empty string makes the definition a syntax error. `appendDocStringLiteral` copies its text straight into a triple-quoted literal, so a NUL or a stray high byte lands in the source file, and Python rejects a file that is not valid UTF-8. `hasAnnotationShape` only checks that every character is a letter, digit, underscore, bracket, comma, space, "|" or ".", and that the type is not empty. That admits "int]", "a[", "a..b", "|int", "1a" and a bare top-level comma. A top-level comma would split the parameter list.

For names, I map every character that cannot appear in an identifier to "_". I prefix "_" when the result is empty or does not start with an identifier-start character. Only then do I run the keyword check and the collision loop, so both see the name as it will actually be written. Non-ASCII bytes probably count as non-identifier characters, so a UTF-8 name becomes underscores byte by byte. That loses information but stays valid. Two names that sanitize to the same text, such as "a-b" and "a_b", are still told apart by the existing collision loop.

For docstrings, I run the text through the shared byte-escaping helper before the existing loop. Every NUL or byte outside a valid UTF-8 sequence then becomes "\xHH", and valid multi-byte sequences are kept. The SWIG literal code is switching to `appendShownByte` from the same header, with a doubled backslash because its output sits inside a C string. Sharing it keeps the docstring in the stub readable the same way as in the built module. Dropping the bytes would be simpler, but the two docstrings would then disagree.

The character whitelist for annotations cannot be patched into correctness, so I replace it with a small scanner. It tracks whether an operand is expected next and keeps a stack of open brackets. A "[" right after an operand is a subscript; a "[" where an operand is expected is a list, as in `Callable[[int], str]`. Only a list may close empty, so `Callable[[], int]` passes and `a[]` does not. A comma at depth zero is rejected, and so is a leading or trailing "|" or ".". The type must end after an operand or "]" with nothing left open. `skipOperand` accepts an identifier, or a run of digits that does not follow a dot, so `Literal[1]` passes but "a.1" and "1a" do not. Nesting deeper than 100 levels is refused: Python's parser stops at 200, and I want a margin below that. What the caller does with a rejected type probably stays as it is, which is likely leaving the annotation out, but that needs a check.

The empty-string case still fails, because `last` starts as ','. Spaces are skipped, so "a [b]" reads as a subscript and "a b" fails because two operands meet. Python would treat both the same way.

Tests should cover each of these cases. For names: "a-b", "1x", "", a name that sanitizes into a keyword, and two names that collide after sanitizing. For docstrings: a NUL and 0xFF shown as "\x00" and "\xff", with valid UTF-8 left alone. For annotations: the accepted forms above alongside the rejected ones, and 100 nested brackets passing where 101 fail. A fuzz check that the generated stub parses as Python would guard all three together.